Three package-directory routines misbehave at their edges. Emptying the client's temporary directory only looks at how the configured path is spelled, so a setting like "//", "/tmp/..", or a link to a parent could empty the root or a directory holding the client's settings or cache. Stamping an entry's time on a FIFO or device opens it and can block or trigger side effects. Ensuring a directory with an empty relative part should succeed, since it names the existing root. The header documentation should describe all three.

In the implementation, `TempDirectory` accepts any absolute setting and converts its separators, and `ClearTempDirectory` then empties that directory. Whatever root check exists works on the text, and a directory has many spellings: a doubled slash, a trailing "/.", a "config/.." that climbs back out, or a symlink. Any of these can name the root, or a parent of the configuration directory or the cache root, which would wipe the settings that name the temp directory. I resolve the path with `realpath` and run the tests on that result. It must not be "/", and neither `ConfigDirectory()` nor `GetCacheRoot()` may lie at or inside it. I empty the resolved path too, so the directory I checked is the one I clear. The declaration's comment needs to list these refusals. The test should try each spelling, expect 0, and confirm the ini file survives.

`SetFileTimeFromEntry` opens the path with `O_WRONLY`. On a FIFO that waits for a reader, and on a device the open itself may do something. I check the path's type before opening and check the opened descriptor again, in case the path changed between the two. A non-regular file returns -1, like a file that cannot be opened. The test makes a FIFO with a nonblocking reader attached, so a plain open would succeed, and expects -1. An empty relative in `EnsurePackageDirectory` probably ends up in the separator or name checks today. It now returns OK once the root is known to exist, and the comment says so.